Nothing in the test suite checks that the LZ77 decoder's result does not depend on leftover bytes in the caller-supplied state memory. A decoder that reads a window or table entry Init never wrote could behave differently on streams that reference data before their history, or on damaged streams. We want a regression check that fails whenever the prior contents of state memory change the decode outcome.

The decoder state lives in memory the caller allocates, using the size from orvsDecodeLZ77GetSize_8u. orvsDecodeLZ77Init_8u probably does not clear all of it. The history window in particular may be left as it was. On valid streams that never look behind their start, unwritten bytes should never be read, so ordinary round-trip tests cannot catch an uninitialised read. Such reads surface only on streams that reach past their history or are corrupted in a table or distance. The other test files now get the same kind of check, for the GIT, Huffman, encoder and VLC paths, each using FilledMemory. I follow the same pattern here rather than relying on a sanitizer, which not every build runs.

For each round I build a fixed block followed by a dynamic block from random tokens. On odd rounds the distances are allowed to be 0 and on even rounds up to 40000, so many streams reach behind their history. Every third round one random byte gets one bit flipped. The output room is random and runs from 1 to 3000 bytes, and decoding uses Path::Mixed with a per-round seed, so chunk boundaries exercise the resynchronisation paths. I decode each stream twice, once over state memory filled with 0x00 and once over 0xFF. Both runs must give the same status and the same output bytes. Any difference means a byte Init left unwritten was read.